Reading a property by name, such as with DURV::GetStringProperty, can deadlock when it is called from inside a property callback. The callback's thread already holds its module's lock, and the by-name read then waits for the engine's symbol-table lock. Meanwhile the engine holds that lock while it reads or sets the module's properties. Such a read should fail cleanly with an error instead of hanging, and the lock order should be testable.

Today ReadThroughOwner takes a local SymbolTableLock, which is a scope guard calling kernel->LockSymbols and UnlockSymbols, and then finds the property and reads it through its owner. The engine takes the same lock around its own reads and Sets, and those reach callbacks that run under a module's lock, such as ioLock for CPULoad or subsampling. The intended order is therefore engine symbol lock first, module lock second. A callback that reads by name reverses that order, and with the engine doing its own reads at the same time the two can close a cycle.

I could not fix this by reordering. The callback already holds the module lock when it asks, so the only sound choice is to refuse. When DURVPrivate::InPropertyCallback() is true, I build an error text naming the property. If the caller passed no found flag, I raise it as a KernelError. I report it through DURV::ReportError, set *found false and return the failed value without touching the symbol lock. The found pointer may be null, so the write needs a look, because as I have it now it stores through found after the null check.

The lock guard also needs to move into a shared header, durv_symbol_table_lock.h, so tests can hold it exactly as the engine does. Tests should run package threads against an engine thread that holds that lock around reads and Sets, catch deadlocks with a watchdog, and pin the ordering. The existing stress tests that take ioLock need to take the symbol lock first.